The numeric/text edit box moves the caret when it shouldn't. Changing the design-time maximum length pushes the caret to the end and drops any selection, even though the limit only exists to stop further typing. The box also rewrites its own text in many places: Escape restore, filtering in TextChanged, exit formatting, date and time checks. Each of these does a plain assignment even when the text is unchanged, so the caret jumps for no visible reason. The caret and selection should stay where the user left them unless the text actually changes.

Today setDesignMaxLength calls setMaxLength with either 32767 or the larger of the requested length and the current text size. So it never shortens the text, and the existing comment says as much. But QLineEdit still moves the caret to the end when the limit changes, and the selection is lost along with it. Separately, TEditN assigns text back to itself in many places: setText(m_savedText) on Escape, setText(kept) after filtering in TextChanged, the duplicate-removal loop, ExitFormatString and ExitFormatNumber, and DateCheck and TimeCheck. Some of these go through a file-local helper, assign, which calls setText and reports whether the box accepted the value. The others call setText directly. Neither path checks whether the new value differs from the current one, so an identical assignment still resets the caret.

The root cause is in QLineEdit. setText and setMaxLength both reposition the cursor as a side effect. The box can't prevent that, so it has to avoid the call when nothing changes, or restore the state afterwards.

For the length limit I restore the state. Before calling setMaxLength I save cursorPosition, selectionStart and selectionLength. Afterwards, if selectionStart was non-negative I call setSelection with the saved start and length. Otherwise I call setCursorPosition with the saved caret. The text can't shrink here, because the limit is never below text().size(), so the saved positions remain valid. setSelection leaves the caret at the end the user dragged toward only if Qt interprets the start/length pair that way. A selection made backwards will probably end up with the caret on the other side. That is acceptable, but worth noting.

For text assignment I add a member, assignText. It calls setText only when the value differs from text(), and returns whether text() now equals the value. This replaces the anonymous-namespace assign helper, which only handled half the call sites, and it replaces every direct setText in the class. That keeps one rule everywhere instead of comparing at each site. It also keeps the return contract that the padding loops depend on: a length limit that refuses the text makes assignText return false, and the loop stops. One subtlety is that an identical value now returns true without calling setText. For the loops that is fine, because each loop changes the text on every step. The duplicate-removal loop in TextChanged still checks text() == t afterwards, so it still breaks when the edit refuses a shorter text. The declaration goes into the header next to setDesignMaxLength.

Edge cases. TextChanged is probably connected to textChanged, and calling setText from inside it with the same string used to be a no-op that still moved the caret mid-typing. Skipping it is the main visible fix. When the value really differs, the caret still moves as before. I'm only removing spurious moves, not preserving the caret across real edits. An empty selection gives selectionStart -1, which takes the setCursorPosition branch.

Tests should cover these. With the caret placed mid-text, calling setDesignMaxLength with a smaller length, a larger length and zero should leave cursorPosition unchanged and keep the text. With a selection, selectionStart and selectionLength should survive. Typing an allowed character in the middle of a numeric box should leave the caret right after it. Escape with unchanged text should not move the caret. The padding and alignment loops should still stop when maxLength refuses further characters, producing the same text as today.